The pty test fixture's source breaks the project's naming convention for local variables. Locals are written in PascalCase: single letters such as L, P, N, T, W, R and words such as Got, Calls, Current and Pending. Parameters, members and functions use the same style, so inside a function there is no way to tell at a glance whether a name is a local, an argument or a fixture field. The locals should follow the convention and start with a lowercase letter. Parameters, members, functions, types and constants stay as they are, and behaviour must not change. This makes the test sources read like the rest of the code and keeps a naming check clean.

The fixture itself works as it should. Log() hands out a function-local static WriteLog. The write() override records the fd 1 calls while a pty test runs. ReadOutput() writes a sync marker to the slave and reads the master until that marker comes back. WrapResultPrinter() puts a RealStdoutPrinter around gtest's default printer. The trouble is only in how things are named. Locals like L in write(), P in WrapResultPrinter(), N and P in WriteAll(), and Got and Buf in ReadOutput() look just like the parameters Fd, Buf, Count and Bytes, and like members such as Calls, On, SlaveFd and MasterFd.

The worst case is write(). There, Buf is a parameter, L is a local reference, and L.On and L.Calls are members, and all of them share one style. The TearDown loop variable is named Fd and iterates over pointers to members, yet Fd is a plain int parameter in WriteAll() and RawWrite(). That makes the loop look as if it touches a parameter when it does not. The rule I'm applying is that locals start lowercase. That covers loop variables, structured temporaries such as pollfd, termios and winsize, and the function-local static in Log().

I'm keeping the change to locals only. I could lowercase the parameters as well, or give members a prefix, but parameters like Fd, Bytes, Rows, Cols, A, B and S are part of the function signatures. The sibling test files keep their parameters too: Master, Out, Pid and Needle stay as they are there. Renaming members would reach into the fixture's header and into every test that calls Slave() or uses the fixture fields, which is a much bigger change. File-scope names such as SyncMarker and RealStdoutFd are not locals, so they stay. In the terminal-model file, the lambda in Csi becomes arg but its parameter I stays, and that is consistent with the same rule.

The main thing to watch is name collisions, because lowercasing can turn two distinct names into clashes or shadows. In ReadOutput() the new buf sits next to nothing else named buf, since Buf is a parameter only in write() and RawWrite(). In Hex() the temporary b and the result r live beside the parameter S, and the loop character c is distinct from everything there. In SameSettings() the loop index i does not meet A or B. In the terminal-model file, Ps is a parameter in Sgr and Csi, but inside Feed() it is a local, so there it becomes ps, and the parameter spelling elsewhere stays. Every use of a renamed name inside its scope has to move with it. The trickiest spots are got in ReadOutput(), which has several early returns, and n and pending in TypeAndWait().

The same convention applies to the other test sources in the same effort. That means DrainMaster, StartChild, WaitChild and WaitForOutput in the child-process tests, the termios setup in their SetUp, the TermModel helpers, and Pattern, InterruptingTimer and the reader thread in the file-descriptor tests. Any remaining test files should probably get the same pass, so that a naming check over the test directory passes as a whole and not only file by file.

No behaviour changes, so there is no new assertion to write. What has to hold is that the whole test suite builds cleanly, ideally with shadowing warnings on to catch any collision the renames introduce, and passes exactly as before. That includes the pty tests that depend on TakeWrites(), ReadOutput() and TypeAndWait(). A naming lint run over these files should report no locals left in PascalCase.